Opening a web address today can accept text that carries leading blanks or a trailing carriage return and line feed, as long as it otherwise parses as an absolute http or https address. Such padded input should be refused, so only the address exactly as given is opened.

Right now openWebAddress builds a QUrl in StrictMode straight from the string. It then demands validity, an absolute URL, a non-empty host and an http or https scheme. Nothing in it looks at surrounding whitespace, and QUrl may well accept a leading space or a trailing "\r\n" by trimming it. The web browser control is about to need the same judgement of what counts as a web address. So I am pulling the check into a free function, isWebAddress, which first refuses any text whose trimmed form differs from itself. openWebAddress then delegates to it. A trim-first check means blanks around an address make it "no address", rather than silently cleaning them.

The existing test of refused addresses should pin this down. It needs two new cases: " https://example.org/" with a leading space, and "https://example.org/\r\n". The opened-address count must still stay at 2, which proves neither reached openAddress. I'm also reflowing the initializer list so the longer set stays readable.